The command-line tool can cut and convert files, but it cannot find where to cut. Users who script it want a `detect` command that lists the silent stretches, scene changes or black pictures in a file. The ranges should come as plain "start end" lines or as JSON with `--json`, with settings such as `--threshold` and `--min-length`. A file that cannot give the asked kind, such as black detection on an audio-only file, should be named with the reason while the other files still report. Unknown kinds and bad values should be refused clearly.

Today the CLI tests cover cutting, including the exact mode that reports for each range how it was cut and falls back to key frames with a reason, and jobs that convert several files. Nothing covers finding ranges. I want `detect` to sit beside `cut` with the same conventions. That means one result per line on stdout, problems on stderr, and exit codes that scripts can branch on: 0 when everything worked, 1 when a file or a value could not be used at run time, and 2 for a malformed command line.

The exact-cut test also needs a look while I am here. It proves the key-frame fallback with `gop_h264_open.ts`. That ties the test to the claim that open-GOP H.264 will always fall back, and the detection and project work around it may not keep that true. AVI is a clearer case: it is not written frame-exact, so `plain.avi` shows the fallback without depending on how a particular GOP layout is judged. The assertions stay the same. Exit 0, one line of output, and "not frame-exact, cut at key frames: " on stderr.

For detection, the test should use a fixture built with known content, which I will call `detect.mp4`. It has silence at about 2.0–3.5 and 9.0–12.0, picture changes near 3.0 and 10.0, and a black stretch near 3–4 seconds. That fixture probably has to be added to the fixture generation. Plain output for silence must give exactly two lines of two space-separated numbers, each within 0.1 of those values. For scenes I use `--json` with `--min-length 5`. This checks that settings are really applied and that the JSON carries "kind" and a "ranges" array whose entries have "start" and a "score". A real cut should score above 10.

The error paths matter as much as the ranges. `detect black --threshold 0.98` on the video plus `tone.flac` must still print "3.000 4.000" for the video. The audio file must be reported with "no pictures", and the exit code must be 1 because only part of the run succeeded. An unknown kind like "loudness" and a threshold that does not parse, like "loud", are usage errors and exit 2. A threshold that parses but lies outside the kind's range, such as 5 for silence, is exit 1 with "out of its range". That split means the value is checked against the chosen kind, not only against its syntax.

I will compare against tolerances rather than exact strings wherever the timing comes from filters. The only timing I check as an exact string is the black range, which the fixture makes sharp, so the three-decimal formatting is pinned. The usage-error cases only look at the exit code so that the wording of the help text can change freely.